Several dialogs configure their vertical level sliders with the same six-call sequence (channel bitmap, thumb bitmaps, left margin, vertical, range, position zero), differing only in bitmap IDs, margin and maximum. The volume slider in the mic/music page should share one setup with the other dialogs, so a change in one place reaches all of them.

Right now CMicMusicDlg::SetupSlider builds m_VolumeSlider by hand. It sets kSliderChannel, then kSliderThumb and kSliderThumbActive with TRUE, a left margin of kSliderMarginLeft, vertical mode, a range of 0 to kVolumeMax without redraw, and position 0. The effect, output and main dialogs repeat the same pattern. The real fix is a shared slider helper in the level-controls header. It takes the bitmap IDs and margin as one group, plus the maximum, so this page reduces to a single call. I include that header here.

One difference needs a look first. This page is the only one whose SetThumbBitmap call passes no transparency key, while the others pass kThumbKey. I have to confirm the helper's key gives this thumb the same look as the default did. A check should pin down range, position, margin and vertical mode for m_VolumeSlider.